When a device of a different kind is connected, the main window stays on whatever page and tab the user last had open, which may not fit the new device. It should switch to the Setup page and open the first tab that is available for that device.

Today `OnDeviceFound` marks the window as connected, writes the device text to status panel 0, enables editing and resumes polling. It never touches `pcMain` or `pcSetup`, so the user stays wherever they were. I want to move the view only when `deviceKind_` differs from `previousDeviceKind_`. Reconnecting the same kind of device then keeps the user's place, and a new kind brings them to the settings that matter. I still need to check that both fields are set before this comparison runs.

I won't just set `pcSetup` to index 0, because its tabs can be hidden per device. Instead I pick the first index where `isTabVisible` is true. If no tab is visible, only the main page changes. The helper needs a declaration in the header.

The detection test should start on main index 2 and setup index 3, plug in a USB programmer, and expect `tbSetup` and `tsNetwork` to be current. It also needs `<QTabWidget>`.